When the treadmill controller reports an absurd speed, elevation or weight, the power estimate and the energy counter throw instead of producing a value. The device should instead hold each reading inside its counter's range and keep decoding answers and staying online.

PowerEstimate rounds p with RoundHalfEven into a 64-bit integer and only clamps it below at zero before casting to uint16_t. A 40-digit speed or an infinite elevation makes p huge, infinite or NaN. RoundHalfEven refuses anything with no 64-bit result, so the decoder throws. Even a finite p above 65535 would wrap in the cast. The energy calculation in calcV02andErnergy has the same shape with a uint32_t counter. Clamping after RoundHalfEven cannot help, because it has already thrown. I'll use RoundHalfEvenWithin(value, lo, hi), which saturates to the nearer bound, with 0 and each counter's std::numeric_limits max as the bounds.

NaN is the tricky edge. Zero speed times infinite elevation gives NaN, and I want it to map to 0. Tests should check rounding near the top (65534.5 gives 65534, 65535.4 gives 65535) and both infinities. They should also cover huge and negative-huge speeds, the NaN path, energy saturating at 0xFFFFFFFF, and the device decoding normally afterwards.